When a reader refuses a line of an input file, its message echoes that line raw. Control bytes, invalid or binary bytes, and very long lines end up garbling the terminal or flooding it. Each reader also words these refusals its own way, and the line number or file name is sometimes missing. Refusals should show the offending line readably and bounded, and they should say consistently which reader refused it, which line, and which file.

Today the shared helper lineText gives back a line's text, and readers print it as it is. Some, such as the ensemble reader, print the raw buffer with "Line:%s". A line with control characters, stray high bytes or thousands of characters reaches stderr unchanged. The potential readers have their own local lineError, which prints the message, the line, any detail and the location on separate lines. RdTable and readEnsemble each use yet another format. I'll add a display form of a line next to lineText. It keeps printable ASCII and tab, writes every other byte as \xHH, stops after kShownMax characters and then notes the full length. I'll also add one refusal printer that puts reader, line number, file name (with "(null)" when the name pointer is null), the reason, and then the shown line on its own line.

I'm putting this in the shared file rather than patching each reader, so that every reader gives the same format. Then the callers change. refuseBadNumbers gets an argument saying what the line should hold. RdTable's mismatch and bad-format messages show their lines through the new form. readEnsemble reports under its own name instead of "RdTable". Tests should pin down several cases: escaping of a control byte and of a byte of 0x7F or above, tab kept as it is, truncation exactly at kShownMax together with the length note, and the full refusal text.